The scripting container can't exercise what happens while a popup menu is open, or reach the image preview by keyboard. A script can answer a menu only by picking an item or "none". It can't press a key inside the open menu, such as Escape or an arrow, or click elsewhere (for example on a toolbar button) to dismiss it. "focus" also accepts only the tree or the list, so the preview pane's keyboard handling can't be scripted. Scripts should be able to drive open menus with keys and clicks and focus the preview. That would let menu-dismissal and preview keyboard behaviour be covered by tests.

Today the script commands file keeps its own anonymous-namespace table of key names (Escape, Tab, Enter, Delete, the arrows, Space, Backspace) and a KeyCode function. KeyCode maps those names, single letters or digits, and F1 through F12 to virtual-key codes. Only CmdKey uses it. CmdMenu takes exactly one argument, an item text or the word none, and passes it to the user driver's AnswerMenu. CmdFocus accepts tree or list and throws otherwise.

For menus, the scripted user now has AnswerMenuKey and AnswerMenuClick. TrackPopupMenu loops over those expectations. For a key it calls the key presser, and for a click it builds a WM_LBUTTONDOWN message and runs it through CallMsgFilter with MSGF_MENU. The menu closes when menu mode ends, or when Escape or a click is not consumed. The expectation's Describe reports the key by name, which means the platform layer needs the key-name mapping too. So the mapping can't stay private here. I'll move it into a shared platform header as VirtualKeyFromName and have CmdKey call that, instead of keeping two copies that could drift apart.

CmdMenu becomes "menu key NAME" or "menu click BUTTONID". The one-argument forms stay exactly as they are. With two arguments, the first word picks the mode. For key, I resolve the name through the shared function and throw "no key is called" with the token's spelling if it's unknown, matching CmdKey's message. For click, a raw screen coordinate would be brittle in a script. A toolbar button id is what a test actually means ("click the back button while the menu is up"). So I resolve it through ButtonCentre, which finds the button's rectangle on a ToolbarWindow32 bar of the control and converts its centre to screen coordinates. Any other first word throws the usage text. I keep that text in one constant so Need and the error agree. Need's range widens from 1–1 to 1–2.

For focus, "preview" looks up the CImageView descendant of the control window through FindDescendant and sets focus on it. If the pane isn't shown, it throws "the preview pane is not shown", rather than silently focusing nothing. The tree/list error message and the usage string also have to mention preview so the messages stay consistent.

There are edge cases to watch. A string token passed as the key name must still be refused. CmdKey already does this by turning strings into an empty name. For menu key I use WordArg, which probably rejects strings itself, but that needs a check. Queued menu key or click expectations left over when no menu opens should surface through whatever the scripted user already does with unconsumed expectations. I should check that Describe's "menu key NAME" text reads well there. The key presser's signature changes to return bool, so every place that sets it must be updated to report whether the key was consumed.

Tests should pin down several things. "menu key Escape" closes a context menu with no choice. A key that doesn't close the menu lets a later item answer still apply. "menu click" on a toolbar button outside the menu dismisses it. Unknown key names and unknown first words give the stated errors. "focus preview" errors when no preview is shown and otherwise leaves focus on the image view. Existing "key" scripts must behave identically, F-keys and letters included.